The hand-tracking sources drift from the project's formatting conventions. Access specifiers sit flush with `class`, and short statements are wrapped where they would fit on one line. Bring the palm detector header and its neighbours in line so diffs stay clean and reviewers aren't distracted by style noise.

The palm detector header declares `PalmKeypoint` as a one-line enum spilling onto a second line. Its `public:` and `private:` labels sit at column zero. The hand tracker source has the opposite problem: several calls and conditions are wrapped early even though they fit within what looks like a 100-column limit. The cause is probably that these files were written by hand or under an older formatter setup. The fix I have in mind is to run the project's formatter configuration rather than edit by hand, because hand edits would drift again.

The result should be one enumerator per line, access specifiers indented two spaces, and joined lines where they fit. None of this changes behaviour: the enum values, `kInputSize`, the `detect` signature and the tracker logic stay as they are. No new test is needed. The existing build and tests only have to keep passing, and a format check in CI, if one exists, would pin the style down.